The sources carry hand-wrapped lines and a mixed-width integer expression, so they drift from the project's chosen formatter and lint settings. A formatter pass over the whole tree should produce no changes, and lint should report no warnings. Only whitespace and layout should change, plus a purely type-level fix, with no behavior change.

This file appears to be a generator for a fake directory listing. It has a kWords table wrapped at a narrow width with unaligned columns. The flush check is `text.size() >= 64 * 1024`, which compares a std::size_t against an int product. The other files have the same problem: one-liners that the formatter wants joined or split at a different column limit, such as DiskInputFile::Read, the test helper Make, and the header and vector literals in the VOB listing test. I want the tree to be formatter-stable, so I'll apply the formatter's layout: aligned columns in kWords and re-wrapped expressions elsewhere.

For the threshold, I'll write the constant as std::size_t{64} * 1024. That makes the multiplication happen in std::size_t, so the comparison has no mixed sign or width for lint to flag. A static_cast would also work, but the braced form is shorter and rejects narrowing. The value stays 65536, so flush behavior is unchanged. No new test is needed. The existing tests, including the exact expected listing lines, should pass as they are, and the formatter's check mode should come back clean.